The command-line tool can compute modes, decoupling, static response and robustness. It cannot yet say how strongly each spring rate, spring position or spring angle drives the natural frequencies, the decoupling of each mode's dominant DOF, and the static displacements under each load. Users tuning a mount layout need a `sens` command that prints these derivatives and elasticities, as a table or as JSON. It should let them limit the output to certain kinds of parameter, springs or characteristics. It should also give an optional spread of the frequencies for a given tolerance. Large models must not exhaust memory, and long runs should report progress.

The command file already holds one runner per analysis. `robustCommand` is the closest model: it checks its inputs, works on a thread while a `ProgressDisplay` on stderr shows progress after the first second, prints notes, writes the output, and returns `ExitOk`, `ExitInputError` or `ExitRunError`. A sensitivity command fits the same pattern. The computation is in the analysis module: `sensitivityParameters`, `sensitivities`, `sensitivityWork` and `frequencySpread`. The table writer is `writeSensitivityTable`. What is still missing is the CLI glue and a JSON form.

Validation comes first, before any work, and each failure goes through `usageError`. The `--params` kinds must be rates, positions or angles. When no kinds are given, `ParameterChoice` keeps its defaults. `--tolerance` must be at least 0 and below 100 percent. `--position-tolerance` must be at least 0 and finite. I write the tolerance check as a negated range test so that NaN is rejected as well. Every spring id and characteristic id the user names must exist; a small `missingId` template built on an `unordered_set` reports the first unknown id. Only after these checks do I call `accepted(model)`, which gives `ExitRunError` if the model is refused. The chosen kinds can still rule out every parameter; for example, a request for angles only on characteristics can never match. An empty parameter list is a usage error with its own message, so the user never sees an empty result.

Memory matters because the derivative and elasticity matrices hold one row per parameter across all outputs, and a model with many springs gives many rows. Building one big `nlohmann::json` document would duplicate the whole result in memory. A small `SensitivityJson` writer instead assembles the text by hand and dumps only a single row with the library at a time. It flushes through `writeOut` whenever the buffer reaches 64 KiB, and stops as soon as a write fails. The layout follows the column groups of `Sensitivities`. The frequency group and the decoupling group each hold six columns, starting at `kFrequencyColumn` and `kDecouplingColumn`; decoupling also names its dominant DOFs. After them comes one six-column block per static load, starting at `kStaticColumn`, and last the spread or null. The empty cases need care: with no static loads the brackets must close on the same line, and with no parameters the matrices must still be valid JSON.

Progress runs in two phases on a single counter. In the first, the worker thread advances `done` as `sensitivities` works through `sensitivityWork(model)`. In the second, each row written adds one. For JSON the rows are the parameter rows of each derivative and elasticity block, plus the parameter list itself. For the table I count newlines in each piece handed to the writer, and estimate a few header lines plus one more if a spread is printed. The total is therefore an estimate; `finish(total, total)` closes the bar cleanly only if it was ever shown. The spread is computed on the worker thread too, reusing the modes already solved. A missing tolerance counts as zero.

I considered reusing the robustness path for the spread. But `frequencySpread` works directly on the modes we already have, which keeps the command to a single modal solve.

Tests should pin down several things. The JSON must parse and hold the right number of parameter rows, with `static` as an empty array when the model has no loads. Each bad argument must give its usage error. An unknown id must be named in the message. When no parameter is left, the command must fail and produce no output. `spread` must be null unless a tolerance is given.